The meter station feeds its alarms and metrics from the live table row. It formats the reading into display texts and then parses those texts back into numbers. Alarm values therefore depend on table formatting and locale. An overloaded reading looks the same as a missing one. Alarm rules never learn whether a temperature is in °C or °F. The station should take each channel's value, its state and the temperature unit straight from the meter reading, and it should keep recording the same table rows as before.

Today onFrameTick builds the full row with realTimeRowCells and passes it to tableRowValues. That function trims each value column, swaps the locale decimal separator for a point and parses the text. tempUnit_ comes from column 6 of the row. So the alarm path runs through presentation code. The unit is whatever the row prints, and the rules are updated without any unit at all. Configured limits now carry their own unit (C or F per temperature channel), so the rules need the reading's unit to compare correctly.

The table-row code is moving to the records area and gains readingCells and readingUnit. I'll use those here. readingCells gives a per-channel Cell with a state and a value. readingUnit gives 'F' when the meter's TempUnit contains F, and 'C' otherwise. I set tempUnit_ from that char and fill values_ only when a cell hasValue. Over, Under and missing channels such as T2 or dew point on single-temperature layouts all stay nullopt, as before. The rules' update gets the unit as a third argument. values_ and rules_ are now indexed by Channel directly, so the static_cast to size_t goes away. unit() compares against kHumidity. I build the row texts with realTimeRowCells only when takeSampleIfDue says to record, so the recorded rows don't change.

Tests should pin three things. A Fahrenheit reading must reach the rules as 'F'. An overloaded channel must yield no value. Values must not depend on the locale's decimal point. The include paths here also move to records/.